On a large scene, every zoom step redraws a quick picture by passing over the points again. When the view zooms out to keep up with a growing run, this happens on every step, so each step is slow and the display lags behind the run. Zooming at unchanged view angles should show a picture at once. The exact full picture should then be built over the following frames, as it already is after a turn. The final picture must match what a one-go redraw gives. The regression test should check this for a zoom as well as for a turn.

Today, in `ensureContent`, a stale view in the preview branch calls `redrawAll(quickStride)`. That is a pass over the points at a stride set from `kPreviewPoints`, and then the code carries on in the same call. A turn really needs that pass. A zoom does not: the projection is orthographic, so from the same azimuth and elevation the new view is the old picture moved and scaled on the screen. I can get a quick picture with no pass over the points by drawing the current `m_content` scaled by the ratio of camera scales. The offset comes from where the origin projects in the new camera minus k times where it projected in the old one. The uncovered area gets filled with the background colour. That is what keeps a run that the view zooms out to follow drawing smoothly.

The shortcut only holds under narrow conditions. The content must be valid and already a full picture, meaning `m_contentStride` is 1. The angles and viewport must be unchanged, and both scales and their ratio must be positive and finite. In any other case I fall back to the strided redraw. When the shortcut is taken, the result must count as a quick picture: stride set to 2 and the drawn camera updated, so the full build starts on the next frame. After either quick path I return early and call `update()`, rather than adding more points in the same frame. Zooming in gives a blurry magnified picture, but only until the full one replaces it. I will also drop `kPreviewPoints` and base the quick stride on `kFramePoints`, so the quick picture holds about one frame's worth of points, and document that next to the constant.

The test runs the same checks twice, once after `setViewAngles(20, 35)` and once after a `Key_Minus` zoom. Each time it waits while `showsQuickPicture()` holds and then requires that no build is left. It also requires that the process took at least 3 frames. Finally, the grabbed picture must match a one-go redraw pixel for pixel and still contain the blue points.